The test sources and some pipeline code do not follow the project's formatter style. Line breaks fall in arbitrary places, continuations are wrapped by hand, blank lines are doubled, and trailing comments are aligned inconsistently. This adds noise to later reviews whenever someone runs the formatter over a file they touch. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour, test expectations or messages.

In this test, the builder chain that writes input.pdf is wrapped inside the Write call, before its argument. The regex for the first timing line is broken inside the string concatenation. The formatter's column limit is probably about 120, judging by the other lines. Under that limit it would instead put each chained call on its own line. It would also move the whole std::regex_match call onto one continuation line under EXPECT_TRUE. The other test files and the pipeline's Run method have the same kind of drift. Examples are hand-split string concatenations, a doubled blank line, misaligned field comments, and an adjacent string literal pair in a table that the formatter splits across lines.

I am reformatting, not rewriting. Changing the adjacent literal "\xEF\xBB\xBF" "300\r\n" into one literal could change how the hex escape ends, so I leave the tokens exactly as they are and only let the formatter place them. The pattern text "Rendern/Queue: ", "; OCR-Nachlauf: ", "; zusammen: " and the timing count of four stay the same. Only whitespace changes. The check is that the existing tests build and still pass unchanged, and that running the formatter again over these files gives no further changes.